On Windows, and in particular under a Wine prefix, the application's default window font can resolve to a face that shows Japanese but leaves Latin letters and digits blank, for example in line edits. Every widget should draw both Japanese and Latin text. That makes entered numbers and names readable.

Right now main creates the QApplication, installs the print font substitutes, loads the Qt translations, and leaves the application font as whatever the system hands over. Under a Wine prefix that system font can end up on a face that draws Japanese but no Latin glyphs, so a line edit holding "1600 ABC" shows nothing. The fix belongs in the platform layer, which already keeps the OS-specific pieces apart. It gets a windowFont that takes the system font. On Windows it keeps that font when its resolved family supports the Japanese writing system. Otherwise it tries the first installed Japanese UI face from a short list and keeps the system font's other attributes. On Linux it returns the system font unchanged, because fontconfig already falls back per character. Here in main I only call it once, after the substitutes are installed and before any window exists, through QApplication::setFont.

I'm choosing an application-wide font over per-widget fixes because every widget inherits it, and the print substitutes deal with a different problem. If no listed face is found, the system font stays as it is. The test should render a line edit in the chosen font and check that "1600 ABC" inks clearly more dark pixels than an empty edit does.